On the select screen, clicking a wrestler whose picture file exists but will not decode leaves the previous wrestler's picture showing. If Ada was just picked, Bram appears with Ada's face. The player should see an empty frame for Bram instead, while Bram's medal still follows his stored style.

A click on a wrestler loads his picture from the wrestlers folder. If the file is missing, the blank-wrestler picture is shown, and the existing cases already cover that. A file that is present but cannot be read is a different path. There the load probably fails without clearing the image, so the picture from the last click stays up. I want the picture cleared to an empty key, which is not the same as the blank-wrestler one. A broken file is not the same as no file, and the test should keep the two apart. The medal is a separate question: it should still come from the stored style (balanced for Bram, style 1).

For the test, I write a "bram.jpg" that holds plain text into the wrestlers folder. Ada Quill goes first in the case table, so her real picture is loaded just before Bram's click. Bram's case then expects an empty picture and "medal-balanced", which pins down that Ada's picture does not carry over. Ada stays in her later place in the table too, so the cases that follow still begin from a decoded picture. The picture-loading code in the select screen needs a look, so that a failed decode clears the displayed key.